Restoring plugin state hands whatever bytes the host supplies straight to the framework's XML reader. That reader has known weak spots with deeply nested elements, stray processing instructions and entity declarations. Preset files are already guarded against these. Saved session state should get the same protection, so a damaged state cannot hang or crash the plugin.

Today `setStateInformation` drops empty or null data. It then calls `getXmlFromBinary` and checks the root tag against `parametersType`. The preset parser already works around the framework parser's weak spots, which its own comments describe: it recurses once per level of nesting, it never returns from a processing instruction that appears inside an element before text, and it expands entities recursively without limit. It does this with `prepareForParsing`, an element cap and a `<!ENTITY` refusal. Host state skips all of that. I am moving those guards into a shared `SafeXml` unit, and `PresetParser::makeDocument` now delegates to it. The plugin side should decode the framework's stored binary form and parse it through the same path, with a `parseStoredXml` entry, rather than keeping a second set of checks.

The length arrives as an `int`, so I cast it to `size_t` only after the existing `sizeInBytes <= 0` early return. When the helper refuses a state, it returns null, and the existing null check leaves every parameter untouched. That means a rejected state is ignored as a whole, never applied in part. Tests should pin three things. A state written with the framework's own binary writer must still restore. Deeply nested or entity-bearing state, or a processing instruction inside an element, must return promptly and change nothing. Truncated or size-mismatched blobs must also change nothing.